Adding and deleting entries in the type and description code tables follows its own loose rules, and the results are hard for the screens to act on. A code typed short is stored as typed, not padded to the table's width. The only code rejected is empty or "00", and names get no validation beyond being non-empty and not the unknown placeholder. Deleting a code that doesn't exist quietly "succeeds". A code still used by items comes back as a generic failure. Code tables should follow the same code and name rules as the rest of the store. Callers should get one result that says plainly whether the action was done, refused for a field, blocked because the code is in use, or failed.

Today the code library has two free functions that do the writing, each taking an already-open `Database`. `addCode` refuses an empty code or "00", though its message talks about "000000". It refuses an empty or unknown text, then checks inside a `UnitOfWork` that the code isn't already present, inserts it, and returns a `Checked`. `removeCode` opens a unit of work and asks `deleteOK` whether the code is referenced. If it is, it returns `Status::failure` with `codeInUseMessage`. Otherwise it deletes and commits. Nothing checks that the code exists, so a delete of a missing code commits having touched no rows and reports success.

I see two problems. The rules for a valid code and name live here as ad hoc checks instead of the shared ones. The item code changer is about to validate through `checkCode(CodeKind::Item, ...)`, and type and description codes should go through the same path with their own width, after being padded with `padCode`. I'll map the table to a kind, with `Types` to `Type` and everything else to `Description`, and pad the typed value to `codeWidth(kind)` before validating or looking it up. That way "5" and "005" are the same code and the duplicate check sees that. Names also go through `checkName`, labelled with the table's text label, after the existing empty or unknown refusal, which I keep. The second problem is that a plain `Status` can't carry the difference between "refused, focus this field", "in use" and "the database broke". So the operations should return an `Outcome`. The editor panel can then switch on `Done`, `Refused`, `InUse` and `Failed`, and the grid model's row adder can emit `refused` or `writeFailed` as appropriate.

I could keep the free functions and just change their return types. Instead I'll put them behind a small object that holds the database and the table, and opens the database itself. The price panel now receives a registers object and calls `items.addPrice` through a row adder. Code tables should be used the same way, so panels stop opening databases and passing tables around. The read helpers `nextFreeCode`, `findCode` and `codeName` get thin wrappers, and each reports an open failure as a status.

For removal I want a check callers can run before asking "delete permanently?", and the same check repeated inside the delete's unit of work so the answer can't go stale between the question and the write. So the check goes in an internal helper that takes an open database. It first confirms the code exists, refusing with a "not found" message if not, and only then asks `deleteOK`. An in-use code comes back as in-use with "items" named as what blocks it. The public check-only entry point opens the database and runs the helper without a transaction, and removal runs it after starting the unit of work.

Edge cases: the padded code is what gets stored, looked up and quoted in the "already exists" message, and that message attaches to `CodeCodeField`. Text refusals attach to `CodeTextField`. Errors from opening the database, finding the code or inserting all become failed outcomes carrying the underlying error. A failed commit is passed through `Outcome::from`.

Other things still need updating. Every caller of `addCode` and `removeCode` has to move to the new object, and the header has to declare the class, `codeKind` and `codeNotFoundMessage`. Tests should pin down several things: a short code is stored padded, and adding it again unpadded is refused on the code field. An unknown or empty text is refused on the text field. Removing a missing code is refused with the not-found message and changes nothing. Removing a referenced code reports in-use and leaves the row in place. The check-only call never modifies the table. A normal add followed by a remove round-trips.